The simulated device file system accepts any name and any path length, but a real iOS device does not. Its kernel refuses over-long names and paths, and its file system takes only UTF-8 names. Code tested against the simulator can therefore succeed where it would fail on hardware. The simulator should refuse these cases the way the device does, answering "invalid argument" and changing nothing. Entries placed during test set-up, and anything already on the device under any name, must stay reachable. Tests also need a way to switch the limits off, to mimic a confused or hostile device.

Every device operation in this file currently resolves its path through `resolve` and then acts. Nothing checks how long a path or any one component is. Nothing checks whether a newly created name is valid UTF-8. So `makeDirectory`, `openFile`, `renamePath` and `makeLink` will create entries a real device never could, and `fileInfo` or `readDirectory` will happily walk a path the device's kernel would reject as too long before any lookup. The simulator is meant to refuse what the device refuses, and here it doesn't.

I will add a `lookup` wrapper and route the device operations through it instead of `resolve`. It checks limits first and only then resolves. I leave `resolve` itself alone, because set-up helpers such as `makeParents` and `place` build trees directly and should not be held to device limits. That way tests can still plant odd names. The limits are a name of at most `kMaxName` bytes and a path strictly shorter than `kMaxPath`, since iOS's PATH_MAX counts the terminating NUL. A path of `kMaxPath` bytes therefore fails, and one byte less passes. The length test runs on the raw string, not the normalized one, because the kernel measures what it is given: a run of redundant slashes still counts. Component lengths come from `componentsOf`. The failure status is `kInvalidArgument`, which is what the header will document for these cases.

UTF-8 validity is different in kind. It belongs to making a name, not to reaching one. If `lookup` enforced it, an entry already on the device under a non-UTF-8 name could never be removed or inspected. So I add a separate `newName` check, using the project's `Utf8::isValid`. It applies only where a name is about to come into being: `makeDirectory` after the exists check (so an existing entry still answers `kExists`), `openFile` only on the create path, `makeLink` for the link's own name, and `renamePath` only when the target doesn't already exist. `removePath`, `fileInfo`, `readDirectory` and `setModificationTime` get only the length limits. Fault injection still runs first in each operation, as before.

The switch is a `keepsLimits_` flag that defaults to true, set through `setKeepsLimits` under the mutex like `setKeepsContents`. When it is off, both `lookup` and `newName` let everything through. That supports tests of how a client copes with a tree deeper than a device's paths can reach. `newName` reads the flag, so it must be called with the lock held; every call site already holds it.

The header needs `kMaxName` and `kMaxPath` with a comment explaining the NUL, plus the new private declarations, the setter and the flag. For hard links, the existing-target lookup also goes through `lookup`, so an over-long target is refused too.

A test should cover the following. A name of exactly `kMaxName` bytes succeeds, one byte more fails. A truncated multi-byte sequence fails for all four creating operations, and each failure leaves the root listing unchanged. `fileInfo` on an over-long path fails before lookup. A valid two-byte character inside a name is accepted. The PATH_MAX boundary is pinned with slash-padded paths of `kMaxPath - 1` and `kMaxPath` bytes. A set-up file with an invalid byte in its name stays removable. After turning limits off, both the over-long and the invalid name can be created.